When the miner walks into the cave's way out, it takes him on to the mine by itself. But a player who also taps E (activate) on the way there, just as he reaches it, while the view fades, or as he arrives in the mine can be sent straight back into the cave. A short press held for a moment can do the same. The way out should take him out exactly once. He should arrive beside the mine's door into the cave, not in it, and stay in the mine, however the tap or short press is timed around the transition.

The way-out test fixture reaches the cave by walking out through it with `walkOutThrough(Cave)` and then settling. That is fine for the existing checks, but it gives no fixed starting point for timing a key press against the moment the way out is taken. I want a helper that rebuilds the harness with the cave as the start level, acting screens on and the shared play context, and runs until settled. It should then create a fresh `ScriptedMiner`, grant `drill_1` and settle again. The miner then stands to the right of the way out, so holding `move_left` walks him into it.

The cause of the reported behaviour probably lies in how activate is handled around the level change. Either a press made before or during the fade survives into the mine, or the miner's arrival spot is within reach of the door back into the cave, so any E press on arrival re-enters it. The cases I want a short while after arrival, "once the mine's doors answer" and "a second after he arrives", point at the arrival spot as much as at a stale press. The game side still needs a look before I settle on the fix. Either way, the test should describe the outcome, not the mechanism.

Timing is the hard part. I don't want to hardcode the step at which the way out is taken, because it depends on the seed and the cave's layout. So each case first plays a rehearsal walk for up to 600 steps and records the step at which `levelChangePending()` first becomes true. It then resets to a fresh cave and replays with the press scheduled. This relies on the game being deterministic for a given seed, and the test comment says so. Presses are timed relative to one of two anchors: the step at which the way out was taken, or the step at which the mine is first entered. The mine-entered offset can only be computed once that step is observed, so the press step is set inside the loop.

The cases cover the edges I care about. One tap comes ten steps before the way out. Others come one step before, as a single step or held for seven steps (the comment gives a moment as 0.12 s). One comes ten steps into the fade. Others come on the step right after arrival, again as a tap or a press, and then 35 and 60 steps after that. `move_left` is released on the step the way out is taken, so the miner doesn't keep walking in the mine and blur the check.

Counting level entries needs care during the transition. I count an entry only when no level change is pending, no level build is running, and the level's name differs from the last one recorded. Over 900 steps the test then expects exactly one entry and the final level to be the mine. It also expects the player's x position to be under 880, beside the cave's door rather than in it.

The rest of the fixture, including the game-over helper and the existing climb-back test, stays as it is. The new helper resets the screens, miner and harness in that order before rebuilding, so repeated calls within one test leave no state from a previous case behind.